The display command for byte 0x46 is still called a generic "setting 46" in the header, its implementation and its constant, even though the property that sends it is the inter-character wait. Name it for what it does, so readers and callers don't have to guess what 0x46 controls.

Today the header declares setting_46_command, and the comment on scaled_setting calls 0x46 just "the 0x46 setting". The constant is kSetting46. The only caller I know of is the PIDXDisp_InterCharacterWait case in SetPropertyNumber, which makes the meaning plain there but nowhere else. I'll rename the function to inter_character_wait_command and the constant to kInterCharacterWait, and reword the comment. Behaviour stays identical: the command is still introduced with code 0x46, and the value still goes through scaled_setting, so below 100 gives 0 and otherwise value / 50 as a byte.

A pure rename is enough. There's no reason to touch scaled_setting, since blink rate shares it. Other callers of the old name, if any, probably live elsewhere and need checking so the build doesn't break. A test should pin down that the new function still yields the introducer, 0x46 and the scaled byte, with length 3, including the boundary at 99 versus 100.